On Windows, converting a UTF-8 password to the "ANSI" code page gives the wrong bytes when the tool runs with UTF-8 as its own process code page, which its manifest asks for on systems that support it. In that case GetACP returns UTF-8, so the password is keyed as UTF-8. Other programs, such as the .NET entry point, key with the system locale's ANSI code page. Non-ASCII passwords then fail to match between the two. The conversion should target the system's ANSI code page, whatever code page the process itself uses.

Today AnsiCodePage returns GetACP, and Utf8ToAnsi checks GetACP against CP_UTF8 and then converts with CP_ACP. Both of these are per-process. Because the manifest asks for UTF-8 where the system supports it, GetACP and CP_ACP resolve to UTF-8 on those systems. The "system keys with UTF-8 itself" branch then runs even though the system locale may be 1252 or 932. A non-ASCII password is passed through as UTF-8 bytes, while a program without a code page of its own would use the locale's single- or double-byte encoding.

I'll have AnsiCodePage ask the system locale directly with GetLocaleInfoW(LOCALE_SYSTEM_DEFAULT, LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER). LOCALE_RETURN_NUMBER writes a DWORD into the buffer, so the buffer is the DWORD reinterpreted as LPWSTR, and its size in wchar_t units is sizeof(DWORD)/sizeof(wchar_t). If the call fails or returns 0, I fall back to GetACP; a locale with no ANSI code page of its own probably reports 0. Utf8ToAnsi must then use that value in both places: the UTF-8 shortcut test, and the code page passed to both WideCharToMultiByte calls, the sizing call and the writing call. Leaving CP_ACP there would quietly undo the fix. I'll fetch the value once into a local so the check and the conversions agree. When the beta "use Unicode UTF-8" setting is on, the system locale value should be 65001 itself, so the shortcut still applies.

The header comment describing Utf8ToAnsi needs to say the system locale's code page, not GetACP, and why. For tests, a password with a character that code page 1252 can represent should convert to its single byte even when the process code page is UTF-8. A character outside that code page should still give TEXT_UNREPRESENTABLE. That test depends on the test machine's locale, so it needs guarding.